During a level, the arrow keys and Space should steer the level. Today the window layer claims them whenever any window is up, and the level's own bars count as windows. Over a modal window, such as a confirmation, the menus should still get the keys, and outside a level nothing should change. Separately, the title screen's Play and Exit buttons are hard-wired in the game core. Play always starts level 1 of the first regular pack. Title handling should live with the rest of the menu code, which also needs read-write access to the game's settings.

Right now gcGame treats the window layer as a single block whenever it holds keyboard input. startLevel hides the screens, prepares the scene and sets inLevel_, but it says nothing to the window manager about which keys belong to whom. A level always has its bars up, so the arrows and Space go to window navigation instead of the level. What I want is a mode in services_.windows where only a modal window takes those keys. Non-modal bars would let them pass through to the scene.

The mode has to be switched on and off at exactly the points where inLevel_ changes. I turn it on in startLevel next to inLevel_ = true, with a short comment on why. I turn it off in leaveLevel after the "gameplay::close" message, and in levelFailed. levelFailed clears inLevel_ directly and never goes through leaveLevel, so without its own reset a failed start would leave the title menus unable to use the arrows. leaveLevel returns early when not in a level, so the flag should never be left on in that path. Ordering is another edge case: the mode has to be active before the scene's bars first appear. I still need to check that the window manager's setModalKeysOnly exists, or add it there.

The title wiring comes out of gcGame. attachWindows keeps the show and hide callbacks for the trace but no longer looks up TITLE_WINDOW. onTitleCommand, onExitAnswer and playFirstLevel go away, along with their constants and declarations in the header. With onExitAnswer gone, nothing here touches engineState, so the KS_ENGINE include can be dropped. Whatever takes over the title has to provide Play and Exit, including the exit confirmation and stopping the engine. That is probably menu code working through gcGameAccess, and I still need to look at it. It also loses the old "no packs" fallback that called levelFailed, so an empty regular group has to be handled there too.

That same code needs to change settings, not only read them. edition() and gameplayFiles() give read-only maps, so I add a mutable gameSettings() override on gcGameAccess that returns services_.settings.game(). The interface declaration and every other implementer will need it as well.

Tests should check three things. After startLevel the modal-keys-only mode is on. After leaveLevel, and after a start that fails through levelFailed, it is off again. Arrow and Space presses during a level reach the scene while only bars are shown, and reach the window once a modal window opens. A further test should show that gcGame no longer installs a command callback on the title window.